The English explanation of why a member is refused or fails now exists only inside the library front end, as a private helper. The new mount program has to tell readers the same thing: why a file in the mounted archive cannot be read. Make that explanation shared, so the library and the mount give identical wording and it is kept in one place.

Today the library's source file has a file-local FateProblem. It turns a MemberFate into a sentence. It adds the byte count for kNoMemory and gives different wording for kBadName depending on kWindowsFileNames. When a system reason is non-null and non-empty, it appends the reason after a colon. For kUnpack and kKept it returns an empty string. The mount needs the same text, and copying it would let the two drift apart. I could have the mount go through the library's public API, but that would carry only strings tied to records. The better home is next to MemberFateMessage, where the fates are already turned into words.

So I move the function into that file unchanged and rename it MemberFateReason. Its header needs to include string. The library drops its copy and calls the shared one in RecordMember, MemberFailed and the reader open and read failures. The member_output include also moves from the library file to this one, probably for kWindowsFileNames. A test should check that the text for each fate matches what was produced before, including the empty result for kUnpack and kKept, the ": reason" suffix, and no suffix for an empty reason.